The sampling-grid arithmetic is written out twice: once in the coarse grid builder with about 100 samples a side, and again in the fine skew grid builder with about 1000. Keep one implementation of the step rule, so both grids stay consistent and can't drift apart.

SampleGridFor computes step as the largest of height/100, width/100 and 1, then rows and cols as height/step and width/step. FineSampleGridFor repeats the same code with 1000 in place of 100. The only real difference is the samples-per-side figure. So I'll factor the rule into one function that takes width, height and a perSide count. SampleGridFor becomes a thin wrapper passing 100, and FineSampleGridFor passes 1000. I'm keeping SampleGridFor's name and signature so existing callers don't change.

The floor of 1 on the step has to stay, because small images would otherwise divide by zero. The declaration in the header needs a short comment saying perSide sets roughly how many samples land along the longer side. A test should check that both wrappers give identical steps, rows and cols to the old code for small, square and very wide images.